Several test helpers each carry their own copies of the same chores: starting a child program and stopping it reliably, picking a free loopback port, checking whether something listens on it, and writing a file into a scratch folder. The mosquitto broker fixture and its topic recorder are one such copy, with raw socket code and hand-written terminate-then-kill logic. I want these to share one implementation used across the test suite, so cleanup and timeouts behave the same everywhere. The broker fixture should also hand out its connection address directly, so tests that start relayd against it need not assemble it themselves.

Right now the broker fixture owns a plain QProcess for mosquitto. stop() checks whether it is still running, calls terminate, waits up to 5000 ms, and then kills and waits again. launch() sets merged channels, starts /usr/sbin/mosquitto with the generated config, waits for startup, then polls for up to 10000 ms until the process dies or a connect to the port succeeds, and on failure logs readAll(). To do that the header pulls in arpa/inet, netinet and sys/socket and has its own loopback(), accepts() and a public static free_port(). TopicRecorder keeps another QProcess and kills it by hand in its destructor.

The same patterns are being rewritten in the relayctl rig, the termios line test and the end-to-end panel tests, the first two each with its own Patience constant and its own terminate/waitForFinished dance. Those are moving onto a shared support/processes.h that offers a Process wrapper, a VirtualBoard, a Folder, and helpers such as write_file and listening. The broker header should use the same pieces instead of a private copy, so a change to shutdown behaviour or port probing lands in one place.

The plan is to hold a Process member and make stop() simply delegate to it. launch() becomes a chain: Process::start returning whether the program came up, then the existing qWaitFor loop, now asking !m_process.running() || listening(m_port) and still bounded by the same 10000 ms, then a final running() check. The failure message reads m_process.output(). free_port, loopback and accepts go away here, and start() keeps calling free_port(), which now comes from the shared header; I need to make sure that one is reachable under relay::testing unqualified. write() turns into a one-line call to write_file on the folder path. QFile and the socket headers can go; unistd.h stays. QProcess is still needed for run() and for QProcess::execute in the publish helper, so it should come in through processes.h.

TopicRecorder loses its destructor, which is only correct if Process kills and reaps its child when it is destroyed; I have to confirm that before leaning on it, otherwise a mosquitto_sub under stdbuf would be left behind. The recorder parses stdout line by line for its MSG lines, so it should ask for QProcess::SeparateChannels explicitly. The broker keeps merged output, which probably matches the wrapper's default, given that output() is what gets logged. messages() still needs raw incremental reads, so it goes through m_process.process().readAll() rather than a whole-output accessor. The recorder still calls m_process.start with stdbuf directly, so the wrapper's start has to accept a program and argument list just like QProcess.

I am also adding url(), returning the mqtt address on 127.0.0.1 with the chosen port. The end-to-end tests are gaining cases where relayd shares a port for the panel; for now they point --broker at a dead port on purpose, but cases that need a live broker will probably want this string instead of formatting it themselves. restart() is unaffected: it stops and relaunches on the same port and configuration.

For testing, the existing broker-backed tests are the check: start must still succeed only once mosquitto accepts connections, restart must bring it back on the same port, and a broker that fails to start must still report false with its output logged. It is worth confirming that after a test using TopicRecorder finishes, no mosquitto_sub or stdbuf process outlives it, and that stop() followed by destruction does not hang.